The print command gives no way to choose how many threads the movement extraction uses. The export command is getting a way to set that, and print should offer the same option, validated the same way, with the same fallback to the configured setting or the machine's cores when it is not given. Large ledgers can then be printed with tuned parallelism, and the two commands stay consistent.

Right now process builds quorvane::MovementExtraction from the session connection alone. runPrintCommand's CommandLine accepts only --db, --connect, --selection, --company, --group and --pdf as valued options, plus the --counterparts and --dump flags. So a thread count cannot be passed, and an unknown --threads would simply produce a line error. The shared command helpers now provide threadsOption. It takes the optional string and returns the thread count, using the setting or the core count when the value is absent. It wraps quorvane::processingThreads and turns its std::invalid_argument into a CommandFailure, the same way companyOption handles its errors. I'll mirror what export does rather than parse the value locally, so both commands accept and reject exactly the same input.

The work is small. I add "--threads" to the valued-option list and to the usage text as "[--threads N]". Then I pass threadsOption(line.option("--threads")) as the second argument to the MovementExtraction constructor. The call sits after checkOutputFile and openLedgerSession, so a bad PDF path or selection still fails first. Tests should check three things. A valid --threads is accepted for both --pdf and --dump. A non-numeric or invalid value fails with a message and does not fall back silently. Omitting the option still behaves as before.